The prompt transfer and the voice-file folder code each work out where a voice file lives. The transfer has its own private copy of the "Wave" folder name and builds paths itself. If the two ever disagree, the transfer looks for files in the wrong place and reports them missing. There should be one source of truth for the voice folder and for the path of a named voice file.

Today the transfer file declares kWaveFolder next to kSignalFolder and has a local WaveFile helper that joins the folder, a slash and the name. Two places use that helper: MissingTransferFiles, when it lists the files a sent slot needs, and the VoiceFile step of PromptTransfer::Run, when it plays the slot's wave. The voice folder code, which lists, records and writes .wav files, is the natural owner of that location. So I am moving kWaveFolder into that header and dropping the transfer's copy. The transfer then includes voice/WaveFolder.h and calls WaveFilePath for both the missing-file check and playback. I could keep a local helper that only reads the moved constant, but that would still leave two places that form paths. If one of them ever changed, say in how names are joined, the check and the folder listing would drift apart.

The kSignalFolder comment needs rewording, since it now describes one folder. In the voice page, a member function named ListWaveFiles shadows the free function and forces a `::` qualifier. I am renaming the member to FillWaveLists. I still need to confirm that WaveFilePath gives exactly "Wave/<name>", as WaveFile did. A test should check that MissingTransferFiles reports a missing voice file under the same path the folder code uses, and that a slot whose order is at or past kFirstUnsignalledOrder adds nothing.